The `inspect` command prints its channel summary as an aligned text table. The code that measures column widths, pads cells and joins them is private to that command. Other host commands that list things in columns would each need their own copy, and their layouts would drift apart. I want one shared way to turn rows of strings into an aligned table that any command can use. The `inspect` output must stay exactly as it is now, so existing users and any scripts that read it see no difference.

Today `runInspect` builds a `std::vector<Row>`, where `Row` is a file-local alias for a vector of strings, and passes it to a file-local `printTable`. That function grows a widths vector to the longest row, so rows can have different lengths. It takes the maximum width of each column and writes each line with `printf`. The first three columns (channel, name, units) are padded on the right and the rest on the left, with two spaces between cells and nothing after the last one. Everything about the layout is fixed inside this file.

I plan to move this into a shared `text_table.h` unit. It will export a row type (`TableRow`) and a `formatTable` function that takes the rows and the number of left-aligned leading columns. `inspect` passes 3 to keep its current split. I want the function to return a string rather than print it. A caller can then send the text to any stream, and a test can compare it directly without capturing stdout. `inspect` will write it with `fputs` to stdout. I considered keeping a printing helper with the "names first" rule built in, but the `i < 3` split only fits this table. Other tables will have a different number of name columns, so that count has to be a parameter.

The shared function must reproduce the current output exactly. That means ragged rows are handled the same way, there is no trailing separator, each row ends in one newline, and right-aligned numbers still line up. The header row stays as it is; only its line wrapping changes. Tests for the new unit should pin down the exact text for a small table. They should cover mixed row lengths, a left-aligned count of 0, and a count larger than the number of columns. Other callers that want tables probably still need a look so they can switch to the shared function.